When a tunnel is followed directly by runs of type 3, it is cut off where its own last run ends. The type-3 runs after it are then split as if no tunnel passed through them, even when tunnel markers in its phase clearly continue underneath. The tunnel should extend under those adjacent type-3 runs as far as its markers show, stopping at the first empty cell in its phase. Those runs should be split against that tunnel, so the resulting rows match what the markers actually show.

Right now the loop in `montagne` looks for the next run of the same tunnel with `stessa_dopo`. It merges the chain into `intera`, pushes it, and splits only the type-3 runs lying between `i` and `ultima` with `pezzi_3(..., &intera)`. Anything after `ultima` is left for later iterations. A type-3 run there goes through `pezzi_3(..., nullptr)`, so a tunnel whose markers run on under it is never extended. Also, a type-3 run at position `i` can start its own merge chain when `stessa_dopo` finds a match. I don't want that: type-3 runs should only ever be split.

So I handle `tipo == 3` first and always split it with `nullptr` when no tunnel has claimed it. For other runs I merge the chain as before. Then I scan forward from `ultima + 1` over type-3 runs that are contiguous, each one's `prima` equal to the previous one's `ultima + 1`, to find `dopo`. I walk the cells from `intera.ultima + 1` to the end of that stretch and check only positions in the tunnel's phase, where `(x - intera.prima + 1) % 4 == 0`. An empty cell stops the scan. A `marca_galleria` moves `intera.ultima` there and sets `marche`. Other content, such as items, is passed over. I do it this way rather than just extending `ultima` to the run ends, because only the markers tell me how far the tunnel really goes. The split loop then covers `i + 1` up to `dopo`, and `i` becomes `dopo - 1`.

Edge cases: if no type-3 run follows directly, `fino` stays `intera.ultima` and nothing changes. A gap between runs ends the stretch. A test should pin down four things. A marker in phase under a following type-3 run extends the tunnel. An empty cell in phase stops it. A marker out of phase is ignored. A non-adjacent type-3 run is not consumed. The `massimo_gallerie` limit afterwards probably still needs a look, since the row counts shift.